Every renderer backend, the SDL one and the recording one used in tests, keeps its own copy of the back-buffer width and height and its own record of the current clip rectangle. Each backend also reimplements the same getters and the same clip bookkeeping. That makes it easy for a new backend to get the clip state or the sizes subtly wrong. The base renderer should own this common state, so that every backend reports the size and the clip the same way and only supplies what is device-specific.

Today cRenderer declares BackBufferWidth, BackBufferHeight, SetClipRect and GetClipRect as pure virtuals. cSdlRenderer and cRecordingRenderer each store m_Width, m_Height and an optional m_Clip. Each cSdlRenderer::SetClipRect and cRecordingRenderer::SetClipRect resets or assigns m_Clip and then does its own work. For SDL that work is setting or clearing the SDL clip rect. For recording it is logging a kClip call. The bookkeeping is identical in both and is duplicated.

I will move the width, height and clip optional into the base. A protected constructor will take the width and height, and SetClipRect and GetClipRect will become non-virtual. SetClipRect stores or resets the clip and then calls a new protected pure virtual hook, ApplyClipRect, for the device part. I prefer this template-method shape over leaving SetClipRect virtual with a shared helper: no backend can then forget to update the stored clip, and GetClipRect stays consistent.

cSdlRenderer's constructor will forward width and height to cRenderer, and its ApplyClipRect keeps only the SDL calls. ReadPixels will use BackBufferWidth and BackBufferHeight instead of the removed members. cRecordingRenderer gets the same treatment. Any other subclass of cRenderer probably needs the same edit and still needs a look. A test should pin down that GetClipRect returns the last rect set and nullopt after a null call. It should also check that the recording renderer still logs one kClip call with clipOn and the rect, and that BackBufferWidth and BackBufferHeight return the constructor values.